The tagging library's C interface gives callers no way to deal with the broadcast chunks (cart, bext) of WAV files. A caller cannot choose whether saves keep, always write or leave alone the cart chunk, or which post-timer profile is written. It cannot read the stored cart and bext fields, and it cannot learn which cart fields got a shortened copy of a value that was too long. The command-line tool and the program need all of this so they can show broadcast fields and control how the cart is written.

Today the header exports open, close, the tag accessors, AddId3v2 and GetTagLastError. GetTagLastError's copy convention is to write at most size minus one bytes plus a terminator, cut on a character boundary, and return the full length. The library underneath probably already knows about cart and bext through the tag store. Nothing in the C surface reaches that, so callers loading the library with dlsym have nothing to bind. I am adding four declarations to the header. SetBroadcastOptions takes mode 0/1/2 (keep in step when present, always, never) and profile 0/1 (Common or Genesys timer names). It returns -1 without changing anything when either value is out of range, and the setting holds across files until set again. GetBroadcastFields lists the names of the non-empty fields one per line. GetBroadcastInfo returns one field by name, or -1 with an empty buffer when the field is absent. GetShortenedFields reports what the last CloseWavFile shortened, and OpenWavFile clears it. Rather than invent a new buffer protocol, each doc comment points at GetTagLastError's, so the length-first then read-whole pattern works unchanged.

Elsewhere the implementation needs a shared Copy helper. The loader binds these symbols as optional, because older builds lack them. Tests should cover out-of-range options leaving the settings untouched, the -1 for a missing field, the post-timer text "USAGE frames (N ms)" with a four-character usage, and shortened names surviving close but being cleared by the next open.